The journal only knows single runs. A batch of several keyword and region searches cannot be kept together as one job. Nothing records which search each run belongs to, what happened to searches that produced no run, or which companies were passed over because an earlier search already had them. Serials restart in every run, pruning can drop half a batch, and an interrupted batch cannot be recognised.

The journal should keep such jobs as wholes. It should also upgrade existing files without losing their runs, and those runs should still behave on their own as before.

Today a journal file at user_version 3 has a runs table with synced, rules_hash and rules_path, plus a unique index on rows(run, serial). Each run stands alone. renumber numbers one run's rows, retention prunes run by run, and a RunLock marks only a run as held. The upgrade test for version 1 files still expects the file to end at version 3. That expectation has to become 4, because the file format grows a version to carry jobs.

A job needs its own record. That record holds the list of searches, whether introductions are wanted, whether the source is kept, when it started, and its status. Each run then points at its job and its position in the job's search list. Linking runs only in the interface would not do. Renumbering and pruning both have to see the job, and a search that yields no run still has an outcome, such as NothingFound, that must survive a restart. So positions are 1-based on the run, and the job summary lists one run id per search, with 0 where no run exists. Companies a search passes over because an earlier search in the same job has them are stored per run, by page and position, and a repeat of the same position must be kept once only.

The liveness of a job should work the way it does for runs. A job marked Running reads as held only while someone holds its lock (RunLock::Of::Job). Otherwise it reads as Interrupted, so dropping the lock is enough to show an abandoned batch. setJobStatus then records the final state.

Numbering is the subtle part. Serials run on across a job's runs. When a page of an early search is refilled and renumber is called on that run, the whole job must be numbered again in the order of its searches, not of run ids or insertion. The serial column of each record has to follow the serial. A run outside any job must still number itself alone. So a lone run with one row keeps serial 1 even when a job's rows are renumbered in the same file.

Pruning must take a job whole or not at all. With three runs kept, a job's older run stays as long as its sibling is among the newest three. Both go, along with the job itself, once newer runs push the sibling out. A job that is still held should probably never be pruned either. Version 3 files need an in-place upgrade. Existing runs come through with job 0, their rules hash and their rows intact, renumber still works on them, and jobs can be created and attached to runs afterwards.

The tests should pin all of this down. A hand-built version 3 file should open, keep its run and rows, accept a new job, and end at version 4. A job with three searches should be checked for its stored searches and flags, for the runs list with its 0 gap, the outcome of the second search, the Running and held state, and the skipped list deduplicated. It should also show serials 1 to 4 across two runs after a renumber inside a transaction, the lone run untouched, and Interrupted once the lock is released. With retention of three, a pruning test should cover the whole-job rule, ending with no jobs and three runs. The version 1 test should expect version 4.